The three marker setters in AppState, for score, start time and label, each repeat the same steps. Each finds the marker by id and returns false if it is missing. Each then edits the marker in one in-place change, saves, and returns true. Only the time setter also re-sorts by start time. I want one shared path for this so the three cannot drift apart. Their behaviour, including the saved session, must stay exactly as it is now.

Today applyScore, applyTime and applyLabel each call findMarker, turn the pointer into an index into m_markers, and run modifyMarkers with a lambda that writes one field. After that each calls Persistence::save(*this) and returns true. The only real difference is that applyTime also calls sortByStartTime inside the same modifyMarkers call. That has to stay inside, so that setting the field and re-sorting are still one change and not two. I'll factor the common part into a private applyToMarker. It takes the id, a std::function<void(Marker&)> for the edit, and an optional plain function pointer for the reorder, defaulting to nullptr. A function pointer is enough because sortByStartTime is the only reorder there is. A bool flag meaning "sort" would tie the helper to one policy, and the pointer stays just as cheap. The index is taken before the edit, so applyTime's sort can move the marker safely. The lookup happens before modifyMarkers, so a missing id still returns false with no change and no save.

The declaration goes in the header next to the three callers, with a short comment. That header probably needs <functional>, which I still need to check. For tests, each of the three operations should persist: the stored session's markers, read back, must equal state.markers() after the edit, after undo and after redo. Comparing the whole list is stronger than the current check of only the array size.